The X-Y figure test in TracePlotter checks that exactly the pixels of every segment get set. Its noisy cases scatter samples so widely that hardly any segment has both ends inside the clip. The fast drawing path, and the switches between it and the clipped path, are barely tested. Now that a figure is drawn as polylines, those switches need real coverage.

PlotXy is about to stop drawing each segment on its own with DrawThinSegment. Instead it maps a batch of points and hands them to DrawThinPolyline as one polyline. That routine has to decide, segment by segment, whether both ends lie inside the clip and it can step without clipping, or whether it must fall back to DrawLine. The likeliest bugs are at the changeover: a segment leaving the clip, or the next one coming back in. In kNoisy and kShortSecond, each sample is currently 1.3 × noise × 4, so the spread is probably several times the clip. Almost every segment then takes the clipped path, which tells me little about the fast path or the transitions.

I want most samples near the middle and a few far away. A spread of 1.5 keeps the bulk probably inside. Using 6.0 when i % 10 == 3 sends one point in ten well outside. Each such point is isolated, so it produces one segment going out and one coming back, between runs of inside segments, and this happens many times within every full batch. The rule is a fixed function of i, and the noise still comes from the seeded generator, so the test stays reproducible. The other shapes keep their data. The check itself, the exact pixel set of every segment, stays as it is.